Negative values of the narrow parameter types (int8, int16) are not stored or recognized consistently. Their sign bits beyond the type's width can leak into the stored image. The fixtures and the write scenes should agree on one image for any value, ignoring bits beyond the type's width, so narrow negative values round-trip.

Today put_image hands the raw 32-bit value straight to reference_image with width_of(type) and does not mask it. The write scene has its own copy of the masking, a ternary on int8/int16 with a width of stored_bytes(scene.type) - 2. Its old-value check then calls reference_image on the unmasked scene.oldBits. So a sign-extended negative value of a narrow type probably yields a different image in put_image and in the old-value comparison than in the new-value path. That depends on how reference_image treats high bits, which I should confirm. Either way, the two places disagree.

I'll add one exported image_of(type, bits) next to scene_param. It masks to 8*width bits and special-cases width 4, because shifting 1u by 32 is undefined. put_image and both comparisons in write_of will use it, and that test file no longer needs the reference_image include. A test should pin negative int8 and int16 values, for both the new and old texts. It should also check that a half-written image still shows "Not set".